The font dialog keeps its own copy of the smallest and largest font sizes a sheet can take. Colour-scheme code needs the same limits. Define those bounds once, so the dialog and scheme settings accept exactly the same range and cannot drift apart.

Today FontDialog declares kSmallest as 1 and kLargest as 194.5 inline. Its comment explains that a row is 2.1 times its font's size and at most 409 points high. Nothing ties those numbers to the colour settings. Any scheme code that checks a font size would have to restate the 2.1 factor and the 409-point cap, and the two copies could disagree. I am moving the constants into colour_settings.h in the colours namespace, with the title scale named and a helper, sheet_takes_font_size. FontDialog then takes its bounds from colours::kSmallestFontSize and kLargestFontSize. I keep the dialog's own names so its existing users need no edits.

One edge case is that 194.5 times 2.1 is about 408.45. That fits under 409, while the next half point up, 195, does not. A test should check that kLargestFontSize passes sheet_takes_font_size and that 195 and values below 1 fail. Callers that validate scheme font sizes probably still need a look to switch to the shared check.